While output is on, the status bar only names universes that were skipped because no Art-Net node answered at their address. Universes skipped for other reasons are not named at all: no Target IP set, the broadcast address, or no valid node address. The user sees no output and gets no explanation. The status bar should name every unsent universe together with why it was not sent. It should also stop showing a stale list after the patch is replaced.

Right now `unansweredText` groups `dmx::UnansweredUniverse` entries by node address only. It writes one "no node answered" sentence per address. `m_nodeTrouble` holds that text, and it is filled when `outputUnanswered` fires. The frame result reports only the no-answer case, so every other reason a universe goes unsent stays silent. I'm widening the record to carry a reason with four values: NoTarget, Broadcast, NoAnswer and InvalidAddress. The text function then groups by the pair of reason and address, keeping first-seen order. Grouping by address alone would be wrong, because NoTarget and Broadcast entries have no meaningful address (the test uses 0) and would merge with each other. Only NoAnswer names the address in its sentence. I'm renaming the function, the member and the signal to "unsent" so they match the wider meaning.

There is a subtlety. The player thread emits only when the list changes. So after `patchReplaced`, I clear the text and ask the player to report again even if the new list looks identical. The test should pin down mixed reasons and addresses, the grouping order, and the singular versus plural universe wording. It should also cover the singular "1 datagram" in `outputFailureText`.